When a scan needs an unencrypted backup, the tool switches the phone's backup encryption off with the user's password and never switches it back on. The phone stays unencrypted afterwards, and the user must re-enable it by hand. Encryption should be restored with the same password after the scan. If the phone refuses or is gone, that should be reported, and the switch should not be retried. Device detection has two more faults. While a scan is paused, it can hang for good, including at exit. After usbmuxd briefly disappears, or after a Retry, it can keep showing the wrong panel.

Today `TurnOffBackupEncryption` sends "ChangePassword" with "OldPassword" and clears `m_willEncrypt` on success. Nothing remembers that the switch happened, and nothing ever sends the reverse. The detector's `Tick` has two early returns. If the software check fails, it returns SoftwareMissing. If a handle is held and the device is attached, it returns whatever `m_panel` already holds. Otherwise it bumps the quit counter and sleeps in a loop until `IsIdle`, with no way out.

That last loop is the hang. A backup whose progress callback blocks, because the user paused the scan, never becomes idle. So a tick that noticed the device gone waits forever, and exit waits with it. The early return is the wrong-panel problem. After a tick without usbmuxd, `m_panel` is SoftwareMissing. Once usbmuxd answers again, the still-held handle looks attached, so that stale value comes back. The same happens after `CheckSoftware` set NoConnection on a Retry.

For restoring, the driver records the device's UDID when it switches encryption off. Restoring goes over a fresh `Connect` rather than the existing mobilebackup2 client, because a backup may have left that client in any state. If the UDID then differs, the call returns -1 and sends nothing, so a different phone never receives the first phone's password. If the device already encrypts again, there is nothing to do. The remembered UDID is cleared before the attempt, so success, refusal and absence all end with the switch forgotten. This makes it one attempt and never a loop against a refusing phone. I factor the message send into `changePassword(key, password)` so the off and on paths share it.

Because `Backup` runs on the scan thread while the device thread may reconnect, I guard the connection with one `std::recursive_mutex`. It has to be recursive: `Connect` calls `Disconnect`, and the restore path calls `Connect` while already holding the lock. The header documents which calls belong to which thread. In the detector, I note the service loss so the next good tick reconnects instead of trusting the old handle. When a held connection is still attached, the panel is derived from whether the last `Connect` succeeded. The idle wait is cut into short slices that check `m_stop`. On stop it returns with the panel untouched and never calls `Disconnect` under a running backup.

The tests must pin several things. First, restoring actually sends "NewPassword" equal to the given password, with no "OldPassword" and with `TargetIdentifier` equal to the UDID, and a fresh connection then reports encryption on. Second, a refusing device yields its code, -208 from the simulator, and encryption stays off. Third, an unplugged device yields -1 and gets no message. In all three cases `EncryptionSwitchedOff` reads false afterwards, and it must stay true across the page's `Disconnect` after a scan. A restore with no prior successful switch, for example after a wrong password, sends nothing and returns 0.

For the paused scan, I block the progress callback on a mutex the test holds and then unplug the device. The tick must still be running after 300 ms and must return once `RequestStop` is called. The panel stays Connected and the driver stays busy until the pause is released. For the usbmuxd gap, I count lockdown "StartSession" events to show a new session is made when the service returns. I also check that a `CheckSoftware` returning NoConnection is followed by a tick showing Connected with the device text again.